A long text file made of many short lines is read up to the full 8 MiB byte budget even though the reader only needs its start. Reading should also stop once the start holds enough lines for the largest list, so that files of short lines cost far less memory.

Today BoundedText::open reads up to kReadBytes in a single FileIo::readUpTo call. If fewer bytes come back, the file is whole. Otherwise it reads one more kPiece to see whether anything follows. So a file of millions of ten-byte lines still costs the full kReadBytes of memory, although the list it feeds holds at most 32767 pairs. I want a second bound, kKeepLines at 1 << 17. That is four lines per pair with room to spare, and I update the class comment to describe the budget that way.

The simplest shape is a loop. It reads kPiece chunks, capped by what remains of kReadBytes, counts '\n' in each chunk, and stops at either limit. A truly empty chunk still means the whole file fit. I reserve the file size, bounded by kReadBytes, up front to avoid regrowth. Later code that trims to the last line end and counts what was left out should work unchanged, but it still needs a look. Tests should cover three cases: a file that hits the line cap before the byte cap, one ending exactly at the cap, and one that ends mid-piece.